The GUI benchmark's search figure is noisy. It reports the keystroke-to-repainted-grid p99 in wall-clock time, so on a shared or loaded bench machine it picks up time when the till is simply waiting to be scheduled. That can hide a real improvement in search-as-you-type, or invent a regression. The search_p99_ms result should measure the work the till itself does for a keystroke, which is the UI thread's own CPU time, so runs on busy machines can be compared. The wall-clock numbers should still be printed next to it for reference.

Today the keystroke lambda in sellingScreenAtTwentyThousandProducts starts a QElapsedTimer. It presses the key, pumps processEvents twice so the zero-timer redraw runs, forces a repaint of the grid viewport, and appends the elapsed nanoseconds as milliseconds to `keys`. The p99 of that list becomes RESULT search_p99_ms. The elapsed time includes any time the process sits preempted by other jobs on the bench host. The search work itself is being reworked elsewhere (incremental narrowing, keys built on the worker, a list-mode grid), so a clean number matters.

The file already has processCpuMs using CLOCK_PROCESS_CPUTIME_ID for the tap measurement. I could reuse it, but process CPU counts every thread, including the database worker and any Qt helper threads. The search, model reset and repaint all run on the calling UI thread, so CLOCK_THREAD_CPUTIME_ID is the right thing to measure. I'll add a sibling helper, threadCpuMs, with the same millisecond conversion.

Inside the lambda I'll sample threadCpuMs right before press() and subtract after the repaint, appending that to `keys`. I'll keep the QElapsedTimer and put its value into a parallel `keysWall` list. The summary printf then reports UI thread CPU p50 and p99 plus wall-clock p50 and p99. The old max column goes, to keep the line readable. The RESULT lines keep their names, and search_p99_ms still comes from `keys`, which now holds CPU time. The header comment that documents the RESULT lines needs to say the figure is UI-thread CPU and why, and to note that wall clock is printed beside it, so whoever reads the bench output knows what changed.

There are edge cases. Thread CPU time does not count time blocked on anything, so if a keystroke ever waited on the worker synchronously, that wait would vanish from the metric. As far as I can tell the search path stays on the UI thread, which is why the wall-clock figure stays visible as a cross-check. Thread CPU clocks can also have coarser resolution than the monotonic timer, but at the millisecond scale that is acceptable. No test pins this down, because it is a bench and not a test. The check is that the two columns agree on an idle machine and that the CPU column stays stable under load.